Two things about the main window need fixing. First, dates and times always appear in the program's built-in formats, not in the formats the user has chosen in the system settings. They should start out in the user's own short date and long time formats, except when the system locale is plain C, which has no formats of its own. Second, once the internal browser has covered the source-directory tab's panel, clicking that tab (already selected) does nothing, so the panel cannot be brought back. Giving that tab focus should show its panel again. Other tabs should keep whatever they show.

For dates, the constructor of TForm1 leaves m_dateTimeFormats at its defaults. I will read QLocale::system() once, before the rest of the set-up, and build the formats with FormatsFromLocale. It gets the locale's short date format and long time format, both passed through ToEngineText. The long time format keeps the seconds and the short date keeps the date compact. If the locale's language is QLocale::C, I leave the defaults alone, because C only has generic patterns and the built-in formats are a better start than those. This needs the localeformats and QLocale includes. I should still check that later loading of saved options overrides this starting value and does not get overridden by it.

For the tabs, the panel switch runs from TabControl1's currentChanged signal into TabControl1Change. ShowInInternalBrowser covers the source-directory panel, the one holding the thumbnail widget, but the tab index does not change. A click on the already selected tab emits nothing, so the panel never comes back. I could hook mouse presses, but focus also covers keyboard navigation to the tab bar. So I will install an event filter on TabControl1. On FocusIn, when the current index is OptionTab::sourceDirectory, it calls TabControl1Change with that index. It then always defers to QMainWindow::eventFilter. The header needs the eventFilter override. I limit this to the source-directory tab on purpose: on other tabs the browser view should stay put. One edge I should check is whether the tab bar's focus policy lets a click give it focus, and that a bar which already has focus gets no new FocusIn.

The test should send a FocusIn event to the tab bar directly. With index 0 the thumbnail widget is visible. After ShowInInternalBrowser it is hidden, and after the focus event it is visible again. With index 1, the same sequence must leave it hidden.